When DigiKey is slow, unreachable, overloaded or rate-limiting us, the OAuth token request gives back only a bare message and maybe an HTTP status. Callers cannot tell "the service is down or throttling" apart from "our request was wrong". The token request also has no timeout, so a hung endpoint can stall a lookup with no bound. The token fetch should use the client's configured timeout. Its failures should say what kind of outage happened, the same way the product-search requests report it. A 429 should honour DigiKey's rate-limit accounting.

Today `fetch_token` builds a POST with only method and URL, so curl's defaults govern how long it waits. On a transport error it returns a `DigikeyError` holding just the message. On status 400 and above it adds the status and nothing more. The product request path is getting the same treatment, and the token fetch has to match. A 503 from the token endpoint, or a dropped connection during token fetch, is as much an outage as one from the search endpoint.

I'll give the local `failure` helper a third parameter for the outage kind, defaulting to `DigikeyOutage::none` so existing call sites such as the parse-error and missing-field failures keep their meaning. Both `timeout` and `connect_timeout` come from `client.timeout`. Transport errors get classified by `transport_outage` on the error string. Any answer first goes through `record_answer` from the shared quota code, which handles 429 and Retry-After centrally. That keeps the token and product paths from diverging and avoids duplicating header parsing here. Only status 500 and above counts as `server_error`. A 401 or 400 stays `none`, because those mean bad credentials or a bad request, not an outage. I won't call `count_call` on the token path: the quota is probably about product calls, but that needs a look. The secret-redaction path for the body stays as it is.

The token tests should pin these down: 503 gives `server_error`, 401 and 400 give `none`, dropped and refused connections give `unreachable`, and parse failures carry no outage.